XBM files whose array declaration breaks the line before the opening brace cannot be loaded today. An example is "static const unsigned char a_bits[] =" with "{ ..." on the next line. Such files are rejected as an unknown format. Hand-made and tool-written XBMs often use this layout, and they can also start with a comment. The loader should recognise a declaration whose brace is on a later line and read the values that follow it, just as it does when everything sits on one line.

Right now read_declaration only succeeds when one line holds the brace, the word "static", and "short" or "char" before that brace. A declaration line without a brace returns false. The next line, holding just "{ ff,...", has no "static", so it fails too. The loop keeps reading until the text runs out, and xbm_read then reports STATUS_UNKNOWN_FORMAT. The cause is that the check assumes the keywords and the brace share a line.

I want the parser to remember that it has seen the keyword part of a declaration. I'll give it three outcomes: nothing found, declaration started, and brace open. The caller passes back whether the previous line left the declaration started. On the first line, the keyword search is bounded by the brace if there is one, otherwise by the end of the line. That way "char" or "short" in a brace-less line still counts, and the words flag gets set there. On a later line I skip the keyword checks and only look for the brace. The values begin right after the brace, whichever line it is on.

Two edge cases matter. Blank lines and #define lines are skipped before read_declaration runs, so they don't reset the state. Any other line without a brace, after a started declaration, stays Started, and the parser keeps waiting for the brace. The test should cover a leading comment, "static const unsigned char" split from its brace, and values spread across lines, and it should check the decoded row bytes.